On a file system that finds files by name, where a file opened by one program becomes unreadable once another save replaces it, saving fails for no good reason when two saves race. Looking up the file can fail because the file just opened has already gone. Later, the save is refused as "another program changed the file" only because the file found earlier can no longer be read. A save should instead look the name up again. If the old file has simply vanished, the save should finish, and the new file should get the attributes any fresh file there would get.

Today `Locate` walks the path one part at a time. It opens each part with `openat(..., O_PATH | O_NOFOLLOW)` and then calls `fstat` on the descriptor. If that `fstat` fails, the whole lookup fails. Callers then call `fstat` again on `place.file`. `AFileReplacement::Find` does this to fill `oldStat_`, and `OpenFollowingLinks` does it to compare the found file against the one it opens by name. Each of these repeated calls hits the same window. On a file system that lets a replaced file go, the descriptor for the found file can start returning ENOENT as soon as another save renames its file over the name. Nothing else is wrong at that point; the name simply holds a newer file.

In `Locate` the fix is to retry the lookup rather than give up. I open the name and `fstat` it, and if the `fstat` fails with ENOENT, I open the name again. I try at most 4 times. If the open itself fails, I stop retrying and the existing not-found handling takes over: a missing last part still counts as a place with no file, and anything else fails. Any other `fstat` error ends the lookup at once. If all attempts end in ENOENT, the lookup fails as before. Once a lookup succeeds I keep the status, so `APlace` gets a `status` field filled where the file is handed back. Then neither `Find` nor `OpenFollowingLinks` needs a second `fstat` that could fail the same way. `Find` copies `place.status` into `oldStat_`. `OpenFollowingLinks` compares `place.status` with the newly opened file through `Same`. Reusing the status also means the comparison is against what was actually found, not against a later read.

The second failure is in `Replace`. When the new file has not yet been given the old file's attributes, `TakeOver(old_.Get())` reads them from the old descriptor. On ENOENT or ESTALE the code currently sets `refusal_ = ARefusal::changed` with EBUSY. That is too strong. The old file being unreadable only shows that it was replaced. Whatever now stands at the name is still judged by the exchange, or by its owner when there is no exchange. So I record the loss in a new member, `oldGone_`, clear the refusal, and give the new file fresh attributes, probably through the existing `GiveFresh`, which is presumably what a save with no old file uses. Then I carry on. Other errors from `TakeOver` still fail as before.

`oldGone_` keeps later passes of the loop from calling `TakeOver` again on a descriptor already known to be dead. It has to be cleared in `Discard` together with `marked_`, `listed_` and `given_`, so a reused replacement starts clean. Its declaration belongs in the class beside `given_`.

Edge cases I need to handle. A file that keeps vanishing on every attempt must still fail, not loop forever; the bound of 4 ensures that. A name that disappears between attempts must fall into the missing-file path, not be treated as an error. `place.status` stays zeroed when no file was found, so `Find` must keep checking `place.file` before reading `oldStat_`. It does. The link branches also read `st`, and `found` guards them.

For tests, I need a case that makes `fstat` on the found descriptor return ENOENT once and then succeed, to show that `Locate` tries again and returns the second file's status. I also need a case where it always returns ENOENT, to show that `Locate` fails. For `Replace`, `TakeOver` should fail with ENOENT or ESTALE, and the save should then succeed with fresh attributes and no `changed` refusal. Any other errno from `TakeOver` should still make the save fail.